The tests for the new-configuration dialog start the whole program just to reach one dialog. They drive it through the global screen pointers and rely on a program-level helper to write a prior configuration file. They also hold a test of the main window's "new" command, which is about the main window and not about this dialog. Each dialog test should build the dialog by itself, over the program's real managers, with nothing else started. The main-window command check should sit with the other main-window tests. This keeps dialog failures isolated and lets the dialog be tested apart from the rest of the program.

Today the fixture creates a CProgramaTeste in init() and calls Iniciar(), which brings the program up. Every test then reaches the dialog through the global TelaNovo, and the editor through TelaConfiguracao. cleanup() has to hide both globals before dropping the program. desfazerVoltaAoPadrao also leans on CProgramaTeste::EscreverConfiguracao to write the "antiga.KVZ" file. So a test of one dialog depends on the full start-up path and on global state that other screens share.

A test bench for screens gives me the program's managers without the main window: configuration, communication, language, preferences, and the modal executor hooked to roteiros. The diagnostics tests are being moved onto it as well. The plan is to hold a CBancadaTelas plus a TTelaNovo built from p->Servicos(), both owned as unique_ptrs. A small Novo() accessor replaces the global in every test body, so the assertions themselves don't change. cleanup() resets the dialog first, then the bench, then the temp folder. That order destroys the dialog before the managers it was given.

I could keep CProgramaTeste and only swap the globals for locals. That would still pay for start-up and still tie the tests to whatever the main window does at launch. The bench already supplies Config(), Preferencia, dialogos and roteiros, so it fits.

In desfazerVoltaAoPadrao I stop using the program helper for the old file. I write it directly instead: a scoped CGerenciadorConfiguracao gets ConfiguracaoPadrao(), then NovoTagEquipamento is set to "Antiga" through DefinirConfigGerais, then the file name is set, then it is saved with SalvarArquivo(ObterTudo(...)). That needs the configuration manager header and Camposconfiguracao, which I expect holds ObterTudo; that still needs a look. The editor half needs a TTelaConfiguracao too. I build it locally from the same Servicos(), show it, and wait for exposure as before. That needs Formconfiguracao.h. Controlessuaves.h probably covers a widget type the editor or dialog now names directly; I'll confirm when it compiles.

comandoNovoAbreOEditor drives TelaPrincipal->ComandoNovaConfiguracao() and checks telasMostradas across two screens. It belongs with the main-window tests, which still run under CProgramaTeste, so I move it there unchanged. It keeps the same roteiros: type "Criada" into the dialog, then edit the tag in the editor and save on close. It keeps the same checks on the default tag, the written file, the closed configuration and the restored main window. The header comment loses its mention of the main-window command and says instead that the dialog is built alone with the program's managers.

There are edge cases to watch. pastaLembradaSoComOk reads KEY_DIRETORIO from preferences before and after, so the bench's preferences must be the ones the dialog uses. Passing Servicos() should ensure that. The invalid-name test checks that dialogos.mostradas stays empty, so the bench must record message boxes the same way. balaoNaBorda depends on the dialog's own geometry, 539 minus 185, which doesn't change. Reusing one dialog instance across show() calls in the folder test still has to reset to a clean state. That is a property of the dialog, and the test keeps pinning it down: the name is empty, the folder comes from the preference, and both sign images are hidden.